The MIDI session interface is declared inside the main window header. That forces the MIDI binding to include the whole main window just to implement it. The page-holder headers also sit under the chords folder even though they serve every page. The interface and those headers should live where they belong, so dependencies stay narrow and the layout is honest.

Right now MainWindow.h declares MidiSession, the abstract class with open(const MidiSettings&), close() and a virtual problem() that returns an empty string by default. The MIDI binding header includes gui/app/MainWindow.h only to reach that declaration. That drags in QMainWindow, the core and gui headers MainWindow.h includes and everything else TfrmMain needs. I'm moving the interface unchanged into its own header, gui/playback/MidiSession.h. MainWindow.h includes it because TfrmMain still uses the type. The binding then includes only that header. I'm keeping the class in the same namespace and keeping its signatures, so existing implementers compile unchanged. I'm not using a forward declaration here because the binding has to derive from the class, and deriving needs the full definition.

At the same time PageHolders, PageLayout, DiagramRecords and RecordConversions move from core/chords to core/pages, because they describe pages in general. Every includer has to be updated, and I still need to grep the whole tree, including build lists, for the old paths. There is no behaviour to test. A clean build is the check, and so is making sure nothing still includes MainWindow.h just for MidiSession.